Building a list of quotes is slow and inconsistent. Each row asks the day records on its own for the trades so far, the five-day volume behind 量比, and the price a few minutes back behind 涨速. It also draws a whole day candle just to get an index's volume for 换手. When the market steps back to an earlier minute, the totals are redrawn from scratch on every ask. What is wanted is for the market itself to give these per-security figures at its current minute, so the rows of a list read them together cheaply. The trade types should live on their own so the market header can use them.

Right now the day-records header holds Trade, OrderSize and TradeTotals. It also declares three free helpers that take a MarketFixture and a Security: tradedSoFar, recordOf and fiveDayVolume. QuoteRow::of calls tradedSoFar and fiveDayVolume. It reads records().price at slot minus its own SpeedMinutes. It also pulls records().day just for an index's volume. Each of those goes through the records for every row. fiveDayVolume builds five day candles through a lambda each time.

The cause is where this work happens: each row gathers these figures on its own, one security at a time. I want MarketFixture to answer them as traded, fiveDayVolume and speedBase. That way a move to a minute before the close can make them alongside the listed securities' quotes, and rows only read them. The market header needs TradeTotals in its declarations. So TradeTotals, Trade and OrderSize go into their own header, which both headers include. I could keep the free helpers and just cache behind them, but then they would sit in the records header and still depend on the market, which runs backwards. SpeedMinutes moves onto MarketFixture, since the market now owns the rise-speed base. I split a static dayVolume out of dayCandle, so the 换手 base for an index no longer needs a whole candle.

In DayRecords::totals, an ask for a minute earlier than the cursor used to return drawing.through(minute) and leave the running state alone. Repeated asks at that minute kept paying for it. Now it resets the cursor and totals and draws forward from the open, so later asks at that minute find them. recordOf stays as a free helper, with a trimmed comment.

Edge cases: a suspended security must still get empty totals. At the close the figures are read from the records on demand, not precomputed. A test should pin that QuoteRow values for inner, lastDeal, 量比, 换手 and speed match what the old per-row path gave. It should also check that stepping back a minute and asking again gives the same totals as a fresh walk. dayVolume must equal dayCandle's volume.